In a 3-D chart, clicking the scroll arrows of the axis-arrow tool often does nothing. This is worst when the view is turned or the axis sits on the other side, so that its arrows are drawn at the back depth. The tool tests the click against the flat pixels of the axis line. In a rotated view the arrows show far from those pixels, so clicks on the visible arrow miss and clicks on empty space can hit. Clicking the arrow where it is actually seen should scroll the axis. 2-D behaviour should stay exactly as it is.

Today ArrowAtPoint picks the coordinate across the axis and the one along it from the raw click. It requires the across distance to AxisPosition to be under 3 pixels. It then checks whether the along coordinate is strictly inside StartPos..StartPos+FLength, giving arStart, or inside EndPos-FLength..EndPos, giving arEnd, subject to FPosition. That is pure 2-D arithmetic. ChartDrawEvent, by contrast, draws the arrows through Canvas3D at a z that is Width3D when View3D and the axis is OtherSide, and 0 otherwise. Once the canvas is rotated, the drawn arrow and the tested band no longer coincide. That mismatch is the bug.

I don't want to invert the click back onto one depth plane. That approach fails for geometry seen nearly edge-on. TProjectedHitTest already exists for this and is used by the series pointer. It projects a flat shape at a given depth and tests the screen point against the projected polygon and its edges. So in 3-D I build the same band as a flat TRect, project it at the arrows' depth, and ask whether the click falls inside. The same band is at+-2 across and from+1..to-1 along, which mirrors the 2-D strict comparisons. The z used for drawing and the z used for hit testing must agree, so I factor the depth expression out of ChartDrawEvent into an ArrowDepth helper and call it from both places. A small lambda keeps the start and end checks sharing one test, with the 2-D path kept behind it unchanged.

Edge cases. If FLength is tiny, the shrunk band would be empty or inverted, so I return false when to-from is under 2. ArrowAtPoint returns early without an axis, but ParentChart may be null, so is3D must guard it. ArrowDepth also dereferences Axis(). Within ArrowAtPoint that is safe behind the early return, and in ChartDrawEvent it is probably guarded by the same axis check before drawing, though that is worth confirming. I also need to include the ProjectedHitTest header.

Tests should pin down several things. In 2-D, results must be identical at the band edges, for example across distances of 2 and 3 and along positions equal to the bounds. With a rotated 3-D view and an OtherSide axis, a click on the projected arrow must return arStart or arEnd, and a click on the flat pixel location must return arNone. An FLength of 1 must give arNone in 3-D, and FPosition must still restrict which arrow responds.